Making or deleting a buffer while a capture runs does not behave sensibly today. A capture reads and writes whatever the current buffer is, so a MakeBuffer during a capture redirects it. DeleteBuffer also misses a capture that still writes a buffer that is no longer current, and one that completed by itself but waits for StopCapture. A capture should stay with the buffer it was started on, and StopCapture should turn and calibrate that one. Deleting that buffer should end the capture cleanly. The header must say all of this so callers know what to expect.

Right now the capture engine takes its buffer from the shared capture state: the trigger search reads cs.sampleBuffer, and the wrap and the room left use cs.bigBufferLength. MakeBuffer overwrites both, so a capture in flight switches to a fresh buffer of a different size. DeleteBuffer guards only the running activity, and for a capture it compares p with gCapture.sampleBuffer. That gives two gaps. A capture whose buffer is no longer current is not stopped before that buffer is freed. A capture that already completed by itself (activityRunning false) is not stopped either, though StopCapture will later turn and calibrate that buffer, which may by then be freed memory.

The code already has a model to follow: the generator keeps its own pattern pointer and never follows the current buffer. I give the capture the same treatment. The engine holds the buffer and word count it was started with, and DeleteBuffer asks for the registered capture's buffer instead of the current one. It ends that capture whether it still runs or only waits for its stop. I end it the way another start ends it: no turn and no calibration of the doomed buffer, and the registration goes away, so a later StopCapture returns 1 at once with no capture to stop. Streams and counts use no buffer, so deleting a buffer leaves them running. The only failure stays the case where the thread cannot be stopped: 0, with the buffer kept.

One shared figure is still awkward. The capture keeps publishing CaptureLength, and MakeBuffer sets it too. So MakeBuffer has to take the activity guard and publish its value, like the starts and stops do. The header then has to admit that a running capture goes on counting CaptureLength. I update the StopCapture, MakeBuffer and DeleteBuffer comments to describe this. The buffer-model notes should also say that no running activity follows the current buffer.

Tests should pin down four cases. MakeBuffer during a capture leaves the capture writing and finally calibrating its original buffer. DeleteBuffer on a completed but unstopped capture's buffer returns 1, and StopCapture afterwards returns 1 without touching memory. DeleteBuffer on a non-current buffer that a running capture still uses stops that capture. A stream goes on through a DeleteBuffer.